The printed test paper is wrong in three ways. The PDF is a picture of the paper, so a reader cannot search or select its text. It also copies the screen's look: the paper colour chosen on screen (wheat, say) fills every sheet, and the print is in full colour. Page breaks can leave a page less than half full, or put a section heading at the foot of a page with its first question on the next. The print should be real text, in grey shades on white paper, with pages filled sensibly and headings kept with their first question.

Today paintPage fills the whole sheet with the report's page colour. It then renders the source's cut into a QImage at up to three dots per source pixel and draws that image onto the page. The render uses DrawWindowBackground, so the window colour set with the paper-colour button comes along too. The raster was a workaround: rendering the widget straight onto a scaled printer painter set each child's clip in unscaled device pixels, and a picture at a question's left was clipped away. The workaround cost us the text. Every glyph becomes pixels, so pdftotext finds nothing, and colour goes through unchanged.

I want to keep text as text without bringing back the clipping bug. So I record the cut into a QPicture at the source's own size, then play that picture onto the page with the scale applied. Drawing commands survive, text stays text and pictures stay pictures. Because the recording happens unscaled, the children's clips are correct. Going back to a direct render would bring the missing picture back, and a finer raster would still not be searchable. For the background, I suppress the source's autoFillBackground and drop DrawWindowBackground unless the report asks for the source's background. I restore the flag afterwards so the screen is not affected. Grey shading has to be a report setting, on for the real print, so that a test can still turn it off.

That matters for the existing test about the sun picture. It measures yellow pixels, and a grey print has none. It therefore needs a copy of the report with greyShading off, written to the PDF again, and compared against pageImages of that same copy. I raise the render to 60 dpi and lower the on-screen pixel floor from 400 to 200. The cut's scale now depends on a minimum width and is centred, so the sun's pixel count probably shifts. The 20% tolerance between screen and PDF stays.

The new test opens a paper, picks a wheat colour, and prints. It writes the PDF through the window and runs it through a new pdfText helper, which calls pdftotext with UTF-8 output and returns an empty string if the tool is missing. It checks that stems, question numbers and the passage title are found. Spaces are stripped before matching, since pdftotext may space out CJK glyphs. It then renders the pages at a low dpi. A pixel counts as coloured if its channel spread exceeds 24, which allows for antialiasing fringes; the test expects none. It also expects more than half the pixels above 248 in every channel, which shows the wheat is not printed.

For pagination the test recomputes reportPages with reportPageLayout's paint rect at 96 dpi. The number of starts must equal the number of rendered pages, which ties the computed cut to what the PDF really contains. Every page but the last must cover at least half a page height of source. The last page is exempt because a short ending is normal.

For each kind-14 question that is not the last, its title must land on the same page as the next question's title. That keeps a heading with its first question. The page lookup uses upper_bound over the starts, so a title exactly at a break counts for the new page. The page-break logic itself still needs a look to make sure these rules hold.